The command-line tool's entry point returns bare numbers for its exit statuses: 2 for a missing or unknown command and 0 for help or version output. The subcommands do the same. Only the solve command has named exit codes, and they are tucked away in its own header. Every command should report its exit statuses through one shared, documented set of codes, so that the meaning of 0 or 2 is the same everywhere and is written down in one place. The numeric values scripts see must not change. Type names in the CLI should also follow the project's T-prefix convention.

Today main in the CLI driver returns a literal 2 when no command is given or the command is unknown. It returns a literal 0 after printing the usage, a command's help or the version. Convert, show and check also return bare 0, 1, 2 and 3. The named constants kBezTezkych, kSTezkymi, kSpatnyVstup, kTridyOdmitnuty and kNelzeSestavit exist, but they live in the solve options header and are labelled "Exit codes of solve". Other commands can't reasonably include that header just for the numbers, so each one repeats literals.

I'll move the constants into the shared commands header next to the PrikazXxx declarations, with a comment on each saying what it means. The values stay 0–4, so nothing observable to scripts changes. In main, a missing argument and an unknown command map to kSpatnyVstup, and help and version map to kBezTezkych. The name kBezTezkych ("no hard conflicts") reads oddly for a help exit, but it is the 0 code. Adding a separate kOk alias would only blur the single table.

While touching these files I'm renaming Argumenty to TArgumenty and the local Prikaz struct to TPrikaz, to match the T-prefixed types elsewhere. Every PrikazXxx signature and the ChceNapovedu helper follow. Check's switch also maps VPoradku, Varovani and Odmitnuto onto the constants. The solve header drops its private copy so there is no duplicate definition. Tests should pin that `tabulon-cli` with no arguments and with an unknown command exit 2, that `--help`, `-h`, `help`, `--version` and `CMD --help` exit 0, and that check still returns 0, 1 or 3 as before.